The Imprimir button in a report's preview does not always print where the branch's report printer is set. If that setting is a real queue it works. But a PDF file path or file: URI, a ticket port such as LPT1:, a device URI, a misspelled queue, or an empty name all end up on the system's default printer, often without the person noticing. Imprimir should follow the same routing as direct printing. A PDF destination should be named and confirmed before writing. An unusable name should give one clear message and open no dialog. Pages must never silently reach the wrong printer.

Today the Preview constructor hands the branch's printer name straight to printer_ with setPrinterName, and printPages always opens a QPrintDialog on that QPrinter, then calls printChosen. QPrinter only knows spooler queues. Any name that is not one is quietly swapped for the system default; the old test even asserted that "LPT1:" turned into QPrinterInfo::defaultPrinterName(). So a report meant for a PDF file, or refused by the direct path as a ticket printer, goes to whatever default the machine has. The direct path already knows how to classify these names. The window just never asks it.

My plan is to stop resolving the name in the constructor and keep it as printerName_. printPages will then ask printTarget(printerName_) on every press, not once. A queue can be stopped, or a file's folder removed, between one print and the next. The target has three kinds. Refused returns early with the reason, before printing_ is set or the button is disabled, so nothing is left locked. Queue keeps the current flow: set target.queue on printer_ when it is non-empty, then show the dialog. If the target carries a note, for example when the default printer is being used because no name was given, I retitle the dialog and insert a word-wrapped label named "aviso" at the top of its layout, when that layout is a QBoxLayout. That way the person sees why they are printing to the default.

Elsewhere is the interesting case. QPrintDialog lists only queues, so it cannot show a PDF path. Instead I show a question box named "destino" that says where the report will be printed. It has Imprimir as the default button and a Cancelar button. That case also gets a fresh QPrinter rather than printer_, so the settings the person chose in an earlier queue dialog are not overwritten by a one-off file output. Then printRouted sends every page to the same place the direct path would, not printChosen. One alternative would be to map these names onto a QPrinter in PdfFormat inside the window. That would duplicate the routing logic and drift from it, including how joint prints append to an existing PDF.

The modal loops need the same care as before. The box lives on the heap behind a QPointer, and I check self and box before trusting clickedButton(), and the stop flag after it. The window may close during exec, and a stop request must still cancel. After the print, the `if (!self) return` guard stays as it is. Every error message, the early refusal and the print failure alike, goes through a new tellFailure. It passes the reason through failure_ when that is set. Then the message can name the report and say how to print it again, instead of showing a bare reason.

Outside this file, the header needs printerName_, failure_, tellFailure and a printerName() accessor. failure_ probably gets set by whoever opens the preview, and that still needs a look. PrintTarget and printTarget have to exist where both the window and the sending code can reach them. The new QPushButton and QBoxLayout includes come along.

Tests should check several things. The window keeps the name exactly as given. printTarget classifies "Laser" as a queue. It refuses "laser", "LPT1:", "file:…txt", an unused socket URI and the empty name when the spooler has no default. It treats a bare PDF path, "file://" and "file://localhost" forms as Elsewhere, naming the file. For a refused name, pressing Imprimir must open no dialog and show the single wrapped message. The other cases should confirm that the PDF or queue receives the pages.